The filter chain spends too much time on its long filter cascades, and I want it faster without changing any output. The requirement is strict: every sample must stay bit-identical to sample-by-sample processing. That must hold whatever block sizes the host delivers, for mono and for stereo, with the harsh delta option on or off. The published values must match too. With the stereo tools neutral, each channel of a stereo block must sound exactly as it would if processed alone. Any speed-up has to be checked against these guarantees, not just a listening test.

Today the guitar EQ loops over channels, then over samples. It pushes each sample through the first-order stage and every biquad section in the cascade, then scales by eqOutputGain. That keeps the whole cascade's state in memory. Each sample waits on one long serial chain of multiplies, and the second channel never overlaps with the first. This layout is the cost.

My plan is to run a handful of sections at a time across the whole block. I copy those sections into locals so their state stays in registers, then write them back. When there are two channels, I run them side by side so the processor can overlap the independent multiply chains. Each section takes a float and returns a float, and every sample still meets the sections in the same order, so the arithmetic is unchanged to the bit. I prefer this to vectorising across sections or reordering operations, because either of those would give up exact equality. Exact equality is what lets me test the change strictly rather than with tolerances.

The risk is in the seams. The chain probably works in internal chunks, and a host block can start or end anywhere relative to them. So I want block sizes that fall just below, on and just above a likely chunk size (255, 256, 257), plus an odd small one (37) and large ones (700, 4410). Mono needs its own single-channel path, and stereo takes the paired path. The harsh delta setting changes what is published, so I run both settings through the same comparison. I also compare chain.published() against the reference so the metering cannot drift.

The tests use per-sample processing as the reference, feeding a single-sample block size to run, and require every other block size to match exactly. A second test turns the stereo tools off, with monoMaker at 0 and width at 100. It runs each channel through a one-channel chain and demands that it match the corresponding channel of the stereo run. That catches the paired path leaking state or data between channels. The existing harness helpers should be enough for this, but I still need to check that bitIdical, er, bitIdentical compares a single channel the way I expect.